When the database cannot be reached at start-up, the user gets only raw error text. That text may come once for every step that needs the database, and afterwards the case list just sits empty with no reason given. The first failure should explain its cause and remedy in plain words. Later commands should say once why they cannot run. The empty list should show, and read aloud, why it is empty.

Right now Form_Load runs the folder creation, the template copy and CaseStore::shared().open inside trap.at steps. Any Failure they throw surfaces with only its own description. Nothing records why the database is missing, so the empty list gives no clue. I will wrap each of those steps in a helper that catches the Failure and remembers its description in m_databaseFailure. The first time, it appends an explanation from DatabaseAccess, tracked by m_databaseExplained, and rethrows, so the trap still reports it. When there is no explanation text, it rethrows the original unchanged. Wrapping inside the existing traps keeps their line numbers and reporting intact, which is better than adding a separate check after load.

After the timer starts, if the store is not open, the list gets a notice naming the failure through setEmptyText. A command that needs the database should first check databaseAtHand, which tries to open it and tells the user once, instead of failing once per step. Tests should pin down three things. The explanation appears only on the first failure. The notice shows only while the list has no rows. The test environment must clear the server variable even when no database was created.